The program can hang at startup, especially under sanitizers, because helper threads that warm up the font configuration and the session bus may still be running when a child process is started. The startup speedup should stay without risking a hang.

Right now `FontConfigWarmUp` runs `FcInit` on a thread that is joined only in its destructor, so it lives through all of `main`. `SessionBusWarmUp` always calls `QDBusConnection::sessionBus()` on a thread. A child forked while another thread holds a lock, such as the sanitizers' allocator lock, can hang before its exec. Building the table may start a process. Also, with `DBUS_SESSION_BUS_ADDRESS` unset, the bus library would start a bus itself and fork from the warm-up thread while the main thread builds the table.

So I make the font object non-const and give it a `Finish()` that joins only if the thread is still joinable. The destructor then calls `Finish()` too and is safe after an earlier join. I call it right after `startGuard.Started()`, before the session bus warm-up and the table build. By then the config is usually read, so the wait is cheap. `SessionBusWarmUp` skips its thread when the address variable is empty and leaves that attempt to the accessibility bridge. Its `Finish`/destructor path probably needs a joinable check, which I still have to confirm. Tests should cover two things: startup with no bus address spawns no warm-up thread, and the font thread is joined before any process is launched.